Closing the main window can crash the application. The Program page's resize handling, which keeps the curve grid filling the page's height and the timing grid on the page's bottom, still runs on resize events that arrive while the window and its widgets are being torn down. It then touches widgets that are already gone. The layout behaviour should stay as it is, and shutting down should no longer crash.

Right now FrontProgram::eventFilter reaches through w->ui on every event and compares watched with ui->Tabcurve. On a Resize it reads and sets geometry on ui->vacurvesg, ui->programsgrid and ui->totaltimel. During window destruction the filter can still be called. By then the ui object, or the child widgets it points to, may already be deleted, so both the pointer comparison and the geometry calls use dangling pointers. Reordering the teardown is fragile, and so is uninstalling the filter from some destructor, because the filter can't tell on its own how far destruction has gone.

Instead, in bind() I'll capture the four widgets into QPointer<QWidget> members: m_page, m_curveGrid, m_timingGrid and m_timingLabel. I'll install the filter on m_page, and the filter will touch only those members. A QPointer clears itself when its widget is destroyed. So the filter checks the event type first, then that the page pointer is still alive, then compares watched, and only after checking that the other three pointers are alive does the layout. It must never dereference w->ui, and the header needs the QPointer and QWidget includes. The sizing arithmetic stays identical. A test should resize the page and check that the curve grid height and the timing grid position are unchanged. It should also destroy the window, or each grid first, and send a resize to confirm nothing crashes.